The desktop search costs far too much when a word appears in very many files. Asking for a statement's hits loads every matching file's id, size and write time, sorted least relevant first. Sorting by name or path walks every hit again to hand out places. A word found in a million files therefore costs a million entries, while the results view only ever shows a page. The search should fetch just the first page of hits in the order the user picked, plus the total hit count. It also needs a cheap way to ask whether one given file is still a hit.

Today `hits` runs a `count(*)` over the match, reserves that many entries, and then reads every hit's id, size and mtime ordered by `bm25(text, 4.0, 1.0) DESC`. The caller probably sorts this full list by size or date itself. `textOrder` runs a second full scan ordered by `CAST(f.path AS TEXT)` with the `lf_name` or `lf_path` collation. Along the way it compares each path with the one before it through `PathOrder` so equal texts share a rank, and it reports every hit to a visitor. Both calls are linear in the number of hits, in memory and in work handed to the caller. That is exactly the case a common word makes bad.

What I want is one call, `firstHits(statement, order, limit)`. It returns a `HitWindow` holding the total count and only the first `limit` file ids in the chosen `HitOrder`, and a `holds(statement, id)` for membership. For name, path, size and date I can let SQLite do the work. I count the hits first, then run `ORDER BY key, ..., f.id LIMIT ?6`, so the sorter keeps only the window. Equal keys fall back to relevance and then to the id, as the header promises, so pages are stable. If `limit` is 0 or the count is 0, I stop after counting. I clamp the bound limit to `INT64_MAX`, and I reserve `min(limit, count)` rather than the whole count.

For relevance I replace `bm25` with my own FTS5 functions from `RelevanceRank`, registered when the connection is opened. `lf_score` scores a hit with bm25's parameters and the name weighted at 4.0. It takes word counts from a lengths table when the catalogue has one, and otherwise falls back to the index's column size. `lf_best` feeds every hit into a bounded best-of heap held by the `Query` bound as `?5`. A single pass then both counts the rows and keeps the best `limit`, with no separate count and no full sort. Using the same scoring in `run`, ordered by `lf_score` and then `f.id DESC`, keeps its least-relevant-first order the exact reverse of `firstHits`. Ties in the heap prefer the lower id, which matches the other orders' tie-break.

When no folder limits the search, the files table is not needed to decide what is a hit. I add `hitClause`, which then queries the index alone. It serves the relevance pass, the count and `holds`. `holds` matches on `text.rowid = ?5`, so it relies on the index rowid being the file id, which `lf_best`'s use of `xRowid` already assumes. The ordered queries still need `matchClause` because they sort on `f.path`, `f.size` or `f.mtime`.

Beyond this file, the header loses `StatementHit` and `RankVisitor` and gains `HitOrder` and `HitWindow`. `CatalogSource` maps `first` and `holds` onto the provider and now turns `rowsOf` results into optional rows itself. `IndexQuery::search` takes the order, and its cached last results no longer keep a sort key or an order. The results table's paging probably needs a look so it asks for windows rather than holding all hits.

Tests should pin down the following. The count equals all hits while the window holds at most `limit` ids. Relevance puts the best first, with equal scores by ascending id. Name, path, size and date sort ascending, with equal keys in relevance order. A folder scope narrows both count and window. A limit larger than the count returns everything, and a limit of 0 returns only the count. `holds` is true for a hit and false for a non-hit or an empty phrase. `run` comes out in the reverse of the relevance window. A catalogue without the lengths table still ranks.